The mode 6 window needs the whole application object, even though it only uses the scan tool link, the mode 6 state and the message prompts. Because of that it is hard to build on its own or in tests. It should take only the pieces it actually uses.

Today frmMode6 takes a Program reference. It keeps it in m_program and passes it on to m_tests, its Mode6Monitor. Its own use of Program is small: showHelp calls m_program.prompts.message. The monitor is also moving to take a ScanToolLink, a Mode6State and Prompts, so the window should accept those three and pass them straight through. The window itself only needs to keep the Prompts reference. It drops core/Program.h and stores m_prompts. The header declaration changes the same way, and since the constructor now has several parameters, explicit is dropped. frmMode5 and DataLogMV are getting the same treatment, so this keeps the windows consistent.

Whoever builds frmMode6 probably passes a Program today. That call site still needs a look, and it now has to hand over program.link, the mode 6 state and program.prompts. A test should build the window with a fake link, a plain Mode6State and recording Prompts. It should then check that a help request for a known name sends that name's text to the given prompts, and that an unknown name sends nothing.